The software settings dialog cannot be localized. Its window title, the "Main" and "View" tab names, the "Save" and "View options" group captions, and the five checkbox captions are hard-coded English strings. Qt's translation tools never extract them, and a loaded translation never replaces them. Other dialogs are being made translatable at the same time, so this one would stay English in an otherwise localized interface. Every user-visible string in the settings dialog should be extractable and shown in the user's language when a translation is installed. The English text and behaviour stay as they are.

Right now TFormSETTINGS builds every caption directly. QStringLiteral gives the window title, the two tab labels and the two group boxes their text. The local checkBox lambda takes a plain const char* caption and turns it into text with QString::fromLatin1. None of these strings pass through a translation call, so lupdate has nothing to collect and a loaded translator cannot affect what the user sees.

For the strings used in place, the fix is to wrap them in QCoreApplication::translate with a fixed context. I'm choosing "FormSETTINGS" because it matches the objectName the dialog sets, and the sibling dialogs follow the same pattern with "FormFORMAT" and "FormNEWPAPER". I'm using QCoreApplication::translate rather than tr(). The FormFORMAT dialog's pictureFilter is a free function and the product chooser's header captions come from a static const char* table, so neither has a natural tr() context. Naming the context explicitly keeps every dialog consistent and stable no matter which class the code sits in. It also means the lambda, which captures nothing, can translate without needing `this`.

The checkbox captions need a different approach. Each caption is passed to the lambda as a const char* and only becomes a QString inside it. If I translate inside the lambda, lupdate sees a variable rather than a literal and extracts nothing. So at each call site I'll mark the literal with QT_TRANSLATE_NOOP("FormSETTINGS", ...), which still evaluates to the same const char* but registers the string under that context. Inside the lambda, QCoreApplication::translate("FormSETTINGS", caption) does the lookup at runtime. The context string must be identical in both places, or lookups will silently fall back to English. The same mark-then-translate split is already used for the paper sheet names and the picture filter kinds. The object names such as "CheckBoxSAVEDESKTOP" are identifiers, not user text, so they stay untranslated. I also need to include <QCoreApplication>.

A few edge cases matter. The "All (%1)"-style format strings elsewhere are translated before arg() is applied, so translators keep the placeholder. Nothing in this dialog takes arguments, which keeps it simpler. Translation happens once, in the constructor, so switching language at runtime won't retitle an already constructed dialog. That is acceptable for a dialog built on demand, but it is probably worth checking how the dialog's lifetime is handled. Wrapping the longer calls to stay within line length changes nothing about behaviour. The checkboxes still start checked. The tab order and the initial index of 0 are untouched, and so is the comment that follows them about one of the two view switches always being on.

Beyond this file, the other dialogs get the same treatment in parallel. I still need to check that the build runs lupdate over these sources and that the application installs a QTranslator early enough for these constructors to pick it up. Any code that finds these widgets by their captions rather than their object names would break under translation, so that needs a look too.

For tests, I want to check that with no translator installed, each caption matches its English literal exactly, including the title, both tab texts, both group titles and all five checkbox texts. A second test installs a small QTranslator that maps a few "FormSETTINGS" entries, such as "Save desktop" and "View", and checks that the constructed dialog shows the mapped text. That confirms the context string matches on both sides of the lambda. Ideally, a check on lupdate's output would also confirm all ten strings are extracted under that context.